When the program opens the call log and moves the calls of ended months into their history files, it rewrites Calls.log with only what is left. Anything else the user had put in the file, such as a note typed by hand, is lost, and so is the log as it was before the split. Before Calls.log is rewritten, a copy of its original contents should be kept next to it, so nothing the user wrote disappears.

Today `Load` reads Calls.log, sends each call to the history file of its own period, and leaves only the still-open or future calls in Calls.log. The rewrite keeps only the calls that were parsed, so any text the parser does not treat as a call, like a line of the user's own before a "Start:" entry, is probably dropped for good. The split itself is correct. The damage is that the rewrite overwrites the only copy of the original file. So before rewriting, I copy the file byte for byte into the data directory under a name starting with "Calls.log.bak-". A name with its own suffix, rather than one fixed backup name, means a later split does not overwrite an earlier copy.

I extend `EachCallGoesToItsOwnPeriod` rather than adding a separate test. The log gets a note inserted before its first "Start:" with a CRLF ending. The test checks that October's and November's calls still reach their history files, that Calls.log still ends with January's call, and that exactly one file in `DataDir` has that prefix and matches the original text exactly, note and line endings included. The count is taken before the period start day changes and a second monitor loads, so that later reload is left unconstrained.